When the host's disks cannot be enumerated at all, for example because the process hit its open-file limit, the host identifier must report a failure. That failure should carry its diagnostic and the system error. It should not treat the machine as having no disk.

Right now the host source probably treats a failed disk enumeration like an empty one. That makes a machine whose disk listing errored out look like one that simply has no disk. The caller then either gets a degraded identifier or the wrong diagnostic, and the underlying errno is lost. The fake platform already lets a test set disk_missing and disk_error, so the platform layer can say "could not read" apart from "nothing there". I want the computation to respect that split. A listing failure should make TARNQUIST_HOST return TARNQUIST_E_UNAVAILABLE with diagnostic 2018, and system_error should hold the platform's error number.

The existing disk-missing path probably still needs a look. When disk_error is zero it should keep its current meaning, so only a nonzero error turns into a failure. The test goes next to the failed-source case. It loads the office desktop, marks the disk missing with error 24 (too many open files), and checks the status, the 2018 diagnostic and system_error == 24. That pins down that the number is passed through unchanged.